When an update is started but never handed over to the updater, because it was cancelled, the restart was refused, the updater could not be written, or the engine was simply destroyed, the files the engine already replaced stay replaced and the temporary download files are left behind. The program is then half new. What is wanted is that an update that is not handed over leaves the program exactly as it was and cleans up after itself. The engine's work also needs its own folder rather than sharing the plain temporary directory.

Right now the destructor of TUpdateEngine is defaulted, so an engine that goes away mid-update does nothing about the files it placed. ConvertPrefix resolves {TMP} through WinTempDir(), which with UseWinTempDir is going to mean the update's private folder. So the prefixes need the configured temporary folder instead. I'll switch ConvertPrefix to TemporaryFolder(). The header now separates TemporaryFolder() (the parent of the update's folder) from UpdateFolder() (where downloads, upd and the hand-over live). The kept-files bookkeeping becomes a general journal, so I rename the include from KeptBeforeHandOver.h to KeptFiles.h.

For the destructor I'll call EndUpdate(). It puts back files of components that were downloaded but won't be placed, and removes the update's folder. Undoing is file work and can throw, and nothing may escape a destructor. So I wrap the call in try/catch(...) and swallow the error; the journal then stays on disk for the next start to finish. Tests should check that destroying an engine after placing files restores them and removes the folder, and that a throw during that cleanup does not escape.